The fireworks overlay barely registers in the room. Drawn over the red screen, the stars are small and faint, and the seven movies look too much alike to feel like seven shows. On a display without a compositor, the window is cut to exactly the lit pixels, so soft glow and any shading around a star cannot show. We want the fireworks to visibly fill the screen, both over the plain red screen and over a busy red-and-gold picture. Each movie should look clearly different from the others, and no frame should leave stray stars behind.

Today the renderer offers `renderWithShape` and `frameShape`, which return a region matching exactly the pixels a frame lights. `regionOfRects` builds that region from star rectangles clipped to the bounds, and the player sets it as the window mask. An empty region is swapped for a one-pixel region outside the window, so that an empty frame does not uncover everything. The tests pin this down: `shapeIsExactlyTheDrawnPixels` checks every pixel against the mask, and `regionEqualsUnionOfRects` fuzzes the region builder. What they do not check is whether anyone in the room actually sees the fireworks.

A binary mask is all-or-nothing per pixel. That probably explains much of the weak look: a glow's faint outer ring and a dark edge around a bright head both need partial blending with what lies beneath. A mask can only show or hide. The obvious fix inside the current design is to enlarge radii and keep masking, but that still cuts glows off hard and rules out the dark edge I want. Instead, I'll have the player keep a copy of the main screen as a backdrop and blend the star layer over it. It should repaint only where the last frame or this one drew. The backdrop copy is costly, so it refreshes at most every 100 ms. The looks change too: larger radii, trails measured in seconds rather than frames, and a `shade` strength for the dark edge.

That drops the mask API, so its two tests go, along with the `QRandomGenerator` include. The new rendering entry point is `renderLayer(layer, frame, previous)`. It clears only the previous region, draws the frame, and returns what it drew. `renderInto` loses its fade-style argument. The bench needs the same rework: time the layer render plus the blend over `previous | drawn`, and report how much of the screen changes.

The first thing to pin down is correctness of incremental clearing. If the returned region misses any pixel, old stars linger. So `frameOverTheLastEqualsTheFrameAlone` runs each movie through one persistent layer and compares it to a fresh `renderInto` of the same frame. It steps three frames at a time, which also checks that clearing works when frames are skipped. It also requires that some frame has lit pixels, so an all-empty movie cannot pass trivially.

The second is visibility, measured the way an image comparison with a 12 % fuzz counts changes. A pixel counts as changed when the squared RGB distance exceeds three times the square of 12 % of 255, i.e. the root mean square over the channels passes 12 %. At 1920 x 1080, sampling every other frame, the peak must reach 10 % over red and the mean at least 3 %. Over a picture from `festiveBackground`, gold light on gold hides some change, so I only ask for a 5 % peak there. The mean bound of 3 % still applies in both cases. Full-size runs are slow, so under `PRIZEDRAW_ONE_MOVIE_AT_FULL_SIZE` only the last movie on red is measured. The test needs `QPainter` and the photo generator header.

Third, distinctness. `moviesDiffer` renders every pair at frames 60, 120 and 180 over red at 320 x 180. It requires the mean changed share between the two composites to be at least 3 %, so that no two shows are near copies.